Closed light polylines from DWG files come in as open, so their closing segment is missing. LWPOLYLINE entities from the JSON adapter should get closed/open right, and no light polyline should be dropped as a mesh. The other polyline types should behave as they do now.

Right now Entity treats LWPOLYLINE, POLYLINE2D and POLYLINE3D alike. It reads "flag", returns the entity unconverted when bit 16 or 64 is set, and marks it closed when bit 1 is set. Those are DXF polyline flags. LibreDWG, though, gives a light polyline its own flag word, where 512 means closed. A closed LWPOLYLINE therefore comes out open. A light polyline that happens to have 16 or 64 set in that word would also be wrongly skipped as a mesh.

I'll branch on the type and not remap the flags somewhere upstream. For LWPOLYLINE the test becomes bit 512 and the mesh check is skipped. The heavier polylines keep bit 1 and the 16/64 mesh rejection. A short comment notes the two flag meanings. The adapter test's LWPOLYLINE fixture has to change from flag 1 to 512 to match real LibreDWG output. The test should pin that this produces a closed polyline.